When the mail storage library answers an import call with its database error, the importer simply calls again, up to a few times with short pauses. But that error also comes back when the mail was already linked and only a later statement failed, so a blind retry can leave the same mail linked twice. And if the database is down for longer than a couple of seconds, every item in flight burns its retries and fails. Each mail should end up linked exactly once. A database outage should be waited out up to a configurable limit. If it lasts longer, the run should stop cleanly, leave the rest for the next run, and say why.

Today CallLibrary loops on api_.add. It returns at once on anything other than IMAP::kImapOracleError, on an interrupt, or once the attempt counter reaches kDatabaseRetries. Between tries it sleeps 500 << attempt milliseconds. That has two faults. First, the library reports this error also when the link row was committed and something afterwards failed, so a second call can create a duplicate link in the folder. Second, a database restart that takes longer than the few pauses turns into a burst of failures across all workers, each counted as failed. I want to test errors through IsDatabaseError rather than the single code, so that any database-class failure gets the same treatment.

For the duplicate case, I look into the store before calling again. At the start of Run I take a snapshot of each folder's highest UID through the probe's LastUids. After a failure I ask LinksSince how many links above that UID hold exactly this size and content hash. That number only means something relative to what this run has already linked into the folder with the same bytes, since identical mails can legitimately be imported twice. So I keep a per-run count keyed on folder key plus hash. It is bumped by CountLink after each successful call, and by the check itself when it claims a link. If the store shows more links than the count accounts for, the failed call made one. The item is reported as found and not retried.

Concurrency limits this. If another worker is mid-call with the same bytes into the same folder, a fresh link could be that worker's. So I track calls in flight per key, and when more than one is running the check answers false and the call is retried. That risks a second link rather than losing a mail that never got in. If the store cannot be read, the check yields nullopt and I also retry. Without a probe or without the UID snapshot, behaviour stays blind retrying as before.

For outages, after a database error I ask the probe whether a new connection can be made. If not, I mark an outage and record its start. That costs the item none of its attempts. Workers then wait in WaitForDatabase. A single worker probes, with a pause doubling from one second and capped at 30 s, and at the remaining budget. The others block on a condition variable. Ctrl-C is polled every 100 ms during the pause. Once the outage exceeds options_.outage_wait, gave_up_ is set. Workers stop taking items, the main loop stops watching, and the summary marks the run as stopped, leaving the remaining items counted as left. A note string carries the current state into the progress line, and is printed to stderr in quiet mode.

Around this, DuplicateProbe becomes StoreProbe with LinksSince, LastUids and Reachable. The database-backed implementation reconnects after any failure. Summary gains found_after_error and outage. PrintSummary counts found items in the done total, names the stopped state, and rewords the journal lines to speak of unknown outcomes. The journal checks use Journal::Unsettled instead of comparing the state to "begin", probably because a failed-after-error call now leaves another unsettled state. The header needs the mutex, condition variable, chrono and optional includes.

Tests should run against a private PostgreSQL cluster that can be stopped and started mid-import. They should cover a call that commits the link and then fails, a database stopped for a while and for longer than the limit, killed backends, two importers at once, and repeated kills. After each, an audit should confirm every mail is linked exactly once, with no record pointing at a missing or partial blob.